The checker cannot yet tell what cutting an over-long real field to its form's width drops. The field readers only handle text that fits the form. The check needs the whole field's text read by the full rules, whatever its length: its value, and where its decimal point, exponent and end stand. Only then can a cut be judged as harmless or as changing the number.

Today the reading goes through scan_parts into Parts, which keeps significant digits in a 24-character buffer. Its comment assumes a 20-character field, and nothing stops nd from running past the buffer on longer text. rd_shape is the only exported entry over those parts, and it reports just the value and whether there is a point and a nonzero digit. So I extend scan_parts rather than write a second scanner. Digits beyond the buffer are counted in a new dropped field and only keep their place: parts_value adds dropped to the decimal exponent. The scan also records point_at, exp_at (the letter, or the bare sign that stands for one) and end_at (a comma, or len), with -1 where a part is missing. A new rd_whole in the header exposes these positions as RealParts.

The tests should pin down several cases. Long fractions and long integer parts should keep their value. A field with no point should still take d implied decimals. A field ending in a comma should stop there, leaving the digits after it unread. An exponent position must come through, and a stray character must make the read fail. The header comment has to say that len may be any length and what -1 means.